Setting up the status page on a new station is fiddly. `--init` writes a conf.ini without it, so the user has to run `--new-token` and then edit the file by hand to turn the page on and paste in the token. `--init` should take a `--status-page` option that writes the page already switched on, on loopback at 127.0.0.1:8073, with a fresh token. Using `--status-page` without `--init` should be refused. Separately, TLS certificate and key files named with relative paths in conf.ini should be found in the station directory, whatever the working directory is.

Today `InitStation` takes only a directory and calls `WriteNewConf(dir, NewStation{})`, so every new conf.ini comes out the same, with no status page. The only help is `--new-token`, which prints a token and ends. Turning the page on therefore means two commands and a manual edit. `StartStatusPage` has a second gap. It takes the settings from `ChooseStatusPage` and passes them straight to `page.start`. The server side now reads a certificate and key when `tlsCertificateFile` or `tlsKeyFile` is set, but nothing fills those fields from the station's own settings.

For init, I'd rather not write a second conf writer or append lines after `WriteNewConf` is done. `NewStation` already has a `statusToken` field, so I set it from `NewStatusToken()` when the option is given and let `WriteNewConf` produce the whole file. I still need to check that `WriteNewConf` writes `STATUS_HTTP = 127.0.0.1:8073` together with `STATUS_TOKEN` when a token is present, and leaves both out when it is empty. The test relies on exactly that: the plain file has no `STATUS_` line, and the file with the option starts with the plain file's contents. I also considered letting the user pass a token value on the command line. A freshly generated one is simpler, and it keeps a token out of shell history. `InitStation` gets a `bool statusPage`. When it is set, it prints one extra line telling the user where the page will listen and that it asks for the token just written.

The option is a plain flag, added to `parser.addOptions` and read into `program.initStatusPage`. If it is set while `initDir` is empty, `ParseOptions` returns a `UsageError` saying "--status-page goes with --init.". Silently ignoring it would leave the user believing something was configured. The flag also goes into the windowless list in `NeedsNoWindow`. `--init` is already there, but `--status-page` given alone must still reach that usage error without opening a display. While I'm in that list I re-wrap it.

For TLS, paths in conf.ini are most naturally relative to the station, not to wherever the service was launched. In `StartStatusPage` I make `choice` non-const. Once it has settings and no error, I resolve `settings.StatusTlsCert` and `settings.StatusTlsKey` with `QDir(station.view().stationDir()).filePath(...)`, trimmed, which is why the `stationview.h` include is needed. `filePath` returns an absolute path unchanged, so absolute entries keep working. An empty entry has to stay empty and must not become the directory itself. Otherwise the server could not tell "not configured" from "bad path", and with only one of the pair set it could not report which file is missing.

Edge cases: a token-less `--init` must produce the same output as before. Two `--status-page` runs must yield different tokens. `InitStation` still returns 1 on a write error, and the new message is printed only after a successful write. The existing rule that an existing conf.ini is kept still holds, because `WriteNewConf` is unchanged in that regard.

The test should run `--init` three times: once plain, and twice with `--status-page`. It should check that no `STATUS_` line appears without the option, and that `STATUS_HTTP = 127.0.0.1:8073` appears with it. The file with the option should start with the plain file's contents, carry a 32-character token, and the two tokens should differ. It should also check that `--status-page` alone exits nonzero with the usage message. Finally, it should start the written station headless on a free port and confirm that `/metrics` answers 200 with the written token and 401 with the other run's token.